The import settings behind the dialog and the convert command's options each declare their own copy of the method fields: method, dither strength, bright preference, forced paper, saturation and gamma. They are also copied across one field at a time. Any new option has to be added in several places and can drift. The method choice should be defined once and shared.

Right now TImportSettings and TImageConvertOptions each declare method, ditherStrength, bright, forcedPaper, saturation and gammaPercent, with the same defaults: Classic, MaxDitherStrength, PerCell, NoForcedPaper, 0 and NeutralGammaPercent. ImportSettingsFor copies the six fields one by one. If a seventh option is added and one of those places is missed, the convert command silently falls back to the default for it. I'll move the six fields, with their range comments, into one aggregate in this header, next to the limit constants, and give it a defaulted operator==. Both structs then inherit from it, and ImportSettingsFor assigns through a reference to the base. A separate member field would also work, but it would rename every access such as settings.method, while a base keeps those accesses unchanged.

TImportSettings keeps its own defaulted operator==. That still compares the base subobject, so the dialog's change detection probably keeps working. This probably needs a check. Because the structs now have a base, any brace initialisation of them needs a look. A test should pin down that a convert with non-default method options produces the same settings as before, and that equality notices a difference in each inherited field.